The stored custom colours only reach Qt's colour dialog through ChooseColor. Some places in the app run a colour dialog of their own. In those places the palette the user saved is missing, and any custom colours they add are not kept. The goal is that every colour dialog in the app shows the same saved custom colours and saves changes to them at once when OK is pressed. The palette should then feel consistent wherever a colour is picked.

Today ChooseColor does three things in one body. It loads the CustomColors from AppSettings and pushes each one into QColorDialog::setCustomColor, up to the lower of customCount() and the array size. It then runs QColorDialog::getColor. On a valid result it reads the dialog's custom colours back, stores them with StoreCustomColors and calls store.Save(). A caller that builds its own colour dialog has no way to do just the before and after steps. So I will split them into two functions that the header declares and documents for such callers. ApplyCustomColors copies settings into the dialog, and KeepCustomColors copies the dialog back into settings and saves at once.

ChooseColor then calls the first, runs the dialog, returns nothing on Cancel, and calls the second before building the RGB value. Its behaviour stays the same. Cancel still skips saving, which matches the header's "Saves the settings on OK." The bounds checks move over unchanged, so a customCount() that differs from 16 is still handled. I considered a wrapper that takes a callback to run the dialog, but two plain calls are simpler for callers whose dialog is non-modal or embedded. Callers that set up their own dialog probably still need to be found and switched over. A test should check that colours set through settings appear in the dialog, and that after a keep they come back from LoadCustomColors.